The calculator has no memory register and no way to act on the tape shown on screen. Users want the usual memory keys (store, add, subtract, recall, clear) and the ability to recall, copy or clear tape rows. The screen state must carry enough for the front end, speech output and replay scripts to show or report these.

Today Screen holds the display, the panels, the caption, the two switch states and the enabled commands. The ScreenPart bits cover only the panels, the caption and the switches, so nothing on screen reflects a memory value or the tape rows. The engine is gaining a memory register and a list of tape rows. The front end reads the memory's text from Screen to speak it after MS, M+ and M-, and the replay tool writes it into each click line. So Screen needs a memory string and a row count, and ScreenPart needs a bit for each so a redraw can be limited to what changed. The next free bits are 1u << 7 and 1u << 8, just above kSwitchesPart.

I keep the memory string empty while the register holds 0. The speech code already maps empty to "0", and a front end can hide a memory indicator by testing for empty. I store only a count of tape rows, not copies of them, because the rows themselves stay with Engine::tapeRows(). The old comment named Engine::entry(), and I reword it so it no longer names an accessor.

Tests should check three things. The memory field goes back to empty after MC, and after a store of 0. After an out-of-range refusal the field matches the restored register. tapeRows follows the engine's row list, dropping to 0 after ClearTapeRows. Whoever fills Screen and sets the dirty bits still needs a look, so that both new bits are raised when these fields change.